A take is held in memory in full while it is written to its file, so long recordings end when the take reaches a size limit, and they compete for memory with everything else. What has already been committed safely to disk should leave memory, so recordings can run far longer. If the disk falls too far behind capture, the recording should end on that cause instead. While recording, the user should see how much time is left before the disk fills. A failed disk should still let the recording go on in memory.

Today the writer holds a const reference to the take and only reads it. Every sample stays in memory until the end. Capture cuts the packet that would pass maxTakeFrames, which comes from limits.maxDataBytes, and ends with AtLimit. The writer already commits on a schedule, and each commit says exactly which bytes are durable. So that is the point where I can safely drop them from memory. I'll make the take reference non-const. After each successful commit, including the header commit at the start, I'll call take.Release(file.CommittedBytes() / 2), since samples are 16-bit. I'll use the same moment to read file.FreeSpace() over ByteRate and store diskSecondsLeft, clamped to UINT32_MAX and with ByteRate guarded against zero. The disk was just asked anyway.

Capture needs to know when releasing has stopped, because after a failure memory has to hold everything from the last commit on. I'll add an atomic fileFailed that the writer sets when it breaks out on an error, and that Failed() reads from the capture thread. I'll seed it from the constructor's failed argument so a header that already failed counts too. Capture then stops with DiskTooSlow only when the writer has not failed and 2 * Held() exceeds maxBehindBytes. A failed file must not trigger that, or a broken disk would end the recording. The AtLimit outcome gives way to SavedDiskTooSlow, and the frame truncation goes away.

Tests should pin down these points. Held memory drops after a commit. A failure stops releasing and sets Failed(). A slow writer ends capture with DiskTooSlow, but a failed one does not. diskSecondsLeft is clamped and survives a ByteRate of zero.